The credit-note entry tests only cover a return typed in the grid and the refund's payment form. Nothing checks the "C.F.D.i." button on the "Relación CFDi" tab, which makes a new note the substitute of a stamped note of the same customer. We need a test that shows the button stays disabled until an invoice and customer are known. It should show that the picker lists the customer's stamped notes in force, and that the picked note is saved as a "04" relation with its UUID in the new note's CFDI row. That row is what lets the old note be cancelled with motive "01".

The existing test, AReturnIsTypedInTheGridAndTheRefundCarriesTheFormChosen, does all of its setup inline. It logs in "CAJA" at level 3 with right 117 and asserts lastLogIn.ok. It installs a ScopedMsgAnswers that records every box into a vector and answers 1. It builds a KvoPrincipal at 1366×768, opens the "Notas de Crédito" register through openRegister, clicks "Nuevo" and casts oPagina to TNotaCredito. The new test needs exactly the same start, and I don't want two copies of that sequence drifting apart.

So I'll pull it into a small NoteEntry fixture that holds the login result, the boxes, the answers scope, the window and the register pointer. Member order matters here. The login has to happen before the window is built, so I fold it into the initializer of `ingreso` with a comma expression. The answers scope must be alive before the window opens anything that might raise a box. The lambda now captures `this` to reach `boxes`, and that works because `boxes` is declared before `answers`. The step that opens the register and clicks "Nuevo" goes into nueva(), which returns nullptr on any failure so the caller can ASSERT_NE. A gtest fixture class is the other option, but these tests also need per-test setup before login, such as the customer, the draft invoice and the stamped note. A plain struct built after that setup fits better. A structured binding keeps the old body's names (`boxes`, `window`, `w`) working unchanged.

The new test first has to produce a stamped note of customer 00010. I'll save one through CreditNoteStore as a Devolucion of one unit against a saved invoice. Then I find its CFDI row in CFDDocs, the first row with COMPROBANT "E", and write a UUID into FOLFISCAL. That stands in for stamping. CFD_FacturaElectronica is set to "No" so that saving doesn't try to stamp for real. There's an edge case here: the scan assumes the first "E" row belongs to this note. In a fresh install that should hold, and I assert that the scan doesn't reach Eof.

Then comes the UI path. The button must be disabled on a fresh page, before any invoice or customer is set. After typing the invoice folio and Return, the grid has one line, and I type 1 in the quantity cell. oTipoRelacion should read "01", because the note relates to its invoice. On the relations tab the button must be enabled. Its click opens a modal TEligeSustituto. A zero-delay timer grabs activeModalWidget, reads column 4 of every row (the UUID), takes a screenshot, selects row 0 and accepts. The test then checks that exactly the one UUID was listed, and that oTipoRelacion becomes "04" with oFolioFiscal holding the UUID.

Saving is done with F12 under a ModalCatcher, since the register shows a print preview afterwards. Afterwards I collect every "E" row in CFDDocs as the first two characters of FOLFISTREL plus FOLFISREL. There should be two rows, the stamped note and the new one, and the second must be "04:" plus the UUID. That pins down what matters for the later motive-"01" cancellation: the relation is persisted in the CFDI row, not only on screen. Both tests close all MDI subwindows at the end.

Added to the grid with no alignment, the button stretches across its grid cell on the relation tab. In the page's layout I'll add it to the grid with Qt::AlignLeft so it keeps its natural width. The test also needs includes for the credit note store and the substitute picker.